Producing the per-node results of a calculated scheme takes longer than it should on large schemes. For every node, the rows of both regimes are built side by side. The code that builds warning messages sits inside that loop, and the permissible voltage loss is re-read and re-formatted each time it is needed. Copying part of the normal scheme's rows is also done one node at a time. I want these steps to run faster. Every table, total and warning must stay exactly the same, in the same order and with the same wording.

Today `regimeResults` walks the scheme's nodes once. For each node it works out the line the node belongs to and the section row feeding it, then calls `numbers` twice, once per regime. `numbers` looks up the feeding `SectionResult`, fetches `settings().maxLossPercent` and the line's `TotalsBuilder`, and pushes the node, section and substation rows. It also holds the full string-building code for warnings R1 to R4. Because the two regimes are interleaved, every node touches two sets of result vectors, two flows and two load arrays. The large inlined warning code probably keeps the compiler from holding the hot values in registers, even though most rows raise no warning.

I want to split the work into two stages. The first is a single pass over the nodes that records `lineOf_` and a new `sectionRow_` per node: the row of the feeding section, or -1 for a head. These do not depend on the regime. The second stage runs once per regime as its own loop in a `rows` function. That loop hoists `uNom`, `busKv`, the loss limit and the regime's load pointer out of the loop, and writes rows straight into that regime's lists. The warning text moves into small out-of-line functions (`warnLoss`, `warnVoltage`, `warnCurrent`, `warnSubstation`), so the loop only pays for a compare. The permissible loss is formatted once per calculation into `maxLossText_` after `schemeRows`, rather than on every R2 warning.

I could keep the interleaved loop and only move the warnings out. However, per-regime passes suit the way results are stored, and they change no order. Rows were already pushed in node order within each regime. `result.lines` are pushed in head order, just as before. Warnings were collected into `warnings_[regime]` and appended regime 0 first, then regime 1, so the final problem list comes out the same.

The edge cases are few. The section counter must advance only on non-head nodes, exactly as the old `section++` did, so that `sectionRow_` indexes `r.sections` the same way. R1 must still pass that row number and `node.section` to `warn`. The out-of-line helper reads `node.section` back from `scheme_->nodes[i]`. R4's rating is passed as an int, because `std::to_string(t.S)` had printed it that way. The rounding tolerance `1e-9` on the substation check stays. When `calculate` returns early, `maxLossText_` is not set, but `regimeResults` is not reached either, so that is fine. The local named `loss` in the transformer branch shadows the node's voltage loss, so I rename it `tLoss`.

`copyPart` gets the same treatment. I insert the slice `[first, last)` of `from.nodes` in one call, then shift the `parent` of each inserted node by the same `shift`, skipping nodes whose parent is negative. Other parts of the project are being tuned alongside this: problem-code lookup, catalog caching, and the flow solver's min/max. This file only relies on `warn` and `makeProblem` keeping their behaviour, which still needs a look.

A test should compare the full results of a scheme before and after, across both regimes. The scheme should include several lines, heads and transformers, with nodes that trip R1, R2, R3 and R4 in each regime. The test should pin down row counts and order, per-line and whole totals, and the problem list in order with exact texts, including the formatted permissible loss in R2 and the section row in R1. A second test should cover `copyPart` on a part that does not start at node zero, to check the shifted parent indices.